Two copies of the program can work on the same five settings files at once: the windows and the command line, or two command-line runs. A load can then read files that a save is halfway through replacing. A `set` can read the files, lose a save made by another copy, and then write over it. A copy can also finish or undo another copy's save that is still running. Loads and saves should wait for each other, and a `set` should keep others out from its read to its write. When another program holds the files for too long, the user should get a clear error. Whatever crash recovery decided that the user needs to know should be shown to them, not done silently.

Today `LoadIniFiles` builds the five paths, calls `finishCutSaves` and `removeSaveLeftovers` on them, and then reads everything into a `FileArena`. `SaveIniFiles` checks for line breaks, calls `finishCutSaves`, asks its questions and writes. No step coordinates with another process. Recovery can therefore act on a save that is still in progress, and nothing stops a save from landing between a load and the write that follows it. Recovery's decisions, such as leaving a file because someone else wrote it since, are never reported to anyone.

I want to put the files' folder under a lock. A load takes the lock shared and upgrades it with `makeExclusive` only when `saveLeftoversBeside` finds something to recover. Loads then stay concurrent in the common case. A save takes the lock exclusive for its whole length, questions included. I could instead lock only inside the commit routine, but then what the changed-files question checked could change before the write. Snapshot comparison alone would just refuse a `set` that raced another copy, when it should wait for that copy. For `set` I add a `FolderHold` that parks the lock in a static slot, and `LoadIniFiles` and `SaveIniFiles` use it instead of taking their own. Waiting is bounded by `FolderLock::Patience`, after which `FolderBusy` is thrown and nothing changes. `finishCutSaves` becomes `recoverCutSaves(lock, paths)`, which takes the lock and returns notes for the user.

A few edge cases matter. The notes must go out after the lock is released, so the user isn't blocking other copies while a message box is open. I declare `NoticeOnLeaving` before the optional lock, so the lock is destroyed first. The notes must also go out when the load or save fails afterwards, and a failure to tell must not escape a destructor, so it is caught. Whether two loaders that upgrade at the same time can deadlock depends on `FolderLock`'s upgrade, and that still needs a look.

Other things have to follow. The command-line `main` registers a notice that writes each note to standard error and maps `FolderBusy` to its own exit status. The windows should show the notes in a message box. The commit documentation should say the caller holds the lock. Tests should pin down several things. A load waits while an exclusive holder is active. A save throws `FolderBusy` after `Patience` and leaves the arrays and `LoadoutsSaved` unchanged. A held lock is reused rather than taken a second time. Notes reach the callback even when the load later fails.